When a peer sends a realization error or an update carrying an object type number that is outside our schema, the RTF's diagnostics misbehave. Both the LCP00028 error log and the Dump output rely on the schema type name, which doesn't exist for such values. Foreign type values should show up as a readable "UNKNOWN" label so that dumps and logs stay usable instead of breaking.

Today `ApplyVdbUpdate` passes `ObjectTypeName(type)` straight into the LCP00028 message, and `Dump` wraps `ObjectTypeName(err.object_type())` in a `std::string`. Both values arrive from a vdb peer, so the number can be anything. For a value outside the schema, `ObjectTypeName` probably returns nullptr. Building a `std::string` from a null pointer is undefined behaviour, and the log formatter would get a null `const char*` as well. I'll add a small file-local helper, `TypeText`, that returns the schema name or "UNKNOWN" and use it at both call sites. I could guard each call site inline, but a helper keeps the fallback text in one place. Changing `ObjectTypeName` itself would change its contract for every other caller, and those callers still need a look before anyone relies on that.

To test it, I'll extend the Dump test. It will feed a runtime status whose error has object type 4000 and check that the dump contains "UNKNOWN" followed by the zero UUID and "code 0: ". While I'm in that test file, I'll give the parameterised structs `Sequence` and `BadInput` `PrintTo` overloads, so gtest prints their names instead of raw bytes.